The program-level tests that drive the whole application each carry their own copy of the same scaffolding. That covers starting the main frame over a temporary program folder, finding and clicking main-window controls by name, flushing deferred deletes, and driving the print dialog. The print tests also each read PDF page counts, page text and word positions by hand, and spell out the expected "Error in Routine" message box field by field. The instructions print test should use one shared set of test helpers for all of this. It must keep checking exactly what it checks today.

Today the instructions print test derives from QObject and holds its own m_folder and m_frame. It builds the frame in init and opens the instructions by clicking btnAnleitung through driver::find. It defines several local helpers: flushDeletes, pages (which regex-matches "Pages:" out of pdfinfo output), pageText, and a lineStarts that runs pdftotext -bbox and parses the word elements itself. It also has a static printOn that arms a zero-delay timer, grabs the active modal frmDrucken, clicks the queue and the print button, and reports whether the dialog closed. It includes PrintSupport.h from the printing folder under namespace printing_test. The instructions program test and the report print test repeat much of this, including their own flushDeletes and withoutScheduler.

I want the test to lean on the shared support headers. The program base class provides start(), inFolder, main(), control and click. PrintSupport in the support folder provides printOn, pageText, word boxes and the PDF page count. Once those exist, the private copies here are dead weight and may drift from the others. I could have kept the local printOn and only swapped the include. But the shared printOn hands the callback the dialog itself. That removes the repeated qobject_cast of activeModalWidget in portraitAfterTheReport, and the Baustelle fault test simply ignores the parameter. So I take the shared one and adjust both call sites to the frmDrucken* signature.

lineStarts stays local because its job, keeping the first word of each line, is specific to the hanging-indent check. It now iterates shared word boxes and compares each word's top against the previous one, with the same 1-point tolerance. The indent check reads left and text instead of pair members, against the same 18 and 36 point expectations. Page counts come from the PDF path rather than from parsing the info string. In the single-block selection test I check the count before fetching the info, which is still needed for the 595 x 842 check. I rename the local words function to comparable. Its normalisation is unchanged (non-breaking spaces, hyphen breaks, simplification), but with using namespace support, a local function named words would probably collide or at least confuse readers, since the report test had a words of its own.

The fault test currently asserts one message box, its exact title, a text starting with "482 => " and a critical icon. I replace that with the shared routine-error expectation, given btnDrucken_Click and printers::ErrPrinter. I still need to confirm that helper checks the same four things and that ErrPrinter is the code that yields that prefix. Otherwise the test quietly weakens.

Setup changes slightly. start() resets the frame, shows it and waits until the window is exposed, which is a bit stricter than the old show(). init still creates the folder, checks it is valid and copies each language's instructions file via inFolder. cleanup resets m_frame, calls driver::flushDeletes, and still requires strDruckDokument to be empty. The include list gains MessageBoxes.h and ProgramTest.h alongside the moved PrintSupport.h. The instructions program test and the report print test get the same migration, and the old printing_test header's other users need a look.

Every assertion should read as before: A4 portrait, the page minimums, archival faults, word order, indents, keep-with-next, the first and last words, and the error box. The suite should pass unchanged with and without a scheduler. If a shared helper differs subtly from the removed local one, that difference should surface here as a failure rather than as a looser check.